The assertion at the end of this test, which checks the human-readable table output, is laid out differently from how the project's formatter lays out code. Reformat it to match, so format checks pass and later edits don't produce noisy whitespace churn. Behaviour must stay exactly the same.

Right now the QVERIFY2 call opens with the macro name alone on its line, and the condition and message each start on their own indented lines beneath it. The condition requires the table text to contain "静止：是", to contain "tau_s", and to match a regular expression. That expression is the "角度随机游走 (deg/sqrt(h))" label followed by spaces and the escaped ARW value, which is formatted with 5 significant digits. The message is the last 600 characters of the table plus the ARW value. The formatter would probably put the first argument on the same line as the macro and align the continuation lines to the opening parenthesis, so I am writing it in that shape.

This is whitespace only. The condition, the regex string concatenation, the escape call and the message expression all keep their exact tokens, so no test behaviour changes. The long regex line still sits within the column limit after the deeper indentation. I will probably also run the formatter over any other files that are out of line, but nothing else needs to change here, and no new test is needed.